The simulated Modbus slave's fault plan can silence, delay, cut, corrupt or reshape replies, but two things are missing. First, it cannot hand back a read reply that is well-formed but carries all-zero data, which is how a glitching meter often behaves and which client code ought to detect. Second, every rule takes effect on the first matching request, so a test cannot let a few good answers through before the fault starts. I want a "zero" fault kind on the command line, and a "skip" count usable on any rule, so that glitches can be staged mid-run.

Today FaultPlan::take walks rules_, filters each rule on function and start, and then applies it at once, decrementing times when it is positive. Nothing lets a rule sit idle for its first few matches. I am adding an integer skip to FaultRule, defaulting to 0. In take, once a rule has passed the filters, a positive skip is decremented and the rule is passed over for that request. Because skip is checked before times, the skipped requests do not use up times, so skip=1 with times=2 lets the first match through, spoils the next two, and lets the later ones through again. The existing test is changed to express exactly that sequence. Requests that do not match are unaffected, so a read of register 6 and a write to 810 still do not consume the skip.

For the new kind I add K::Zero to the kinds() table with no keys, and to the list in the unknown-kind error message so users can discover it. The slave zeroes the data only when the reply's function byte is 3, meaning reads. An exception reply therefore stays as it is. The zeroing happens before the CRC is applied: the test expects 01 03 04 00 00 00 00 followed by a matching CRC, which shows the frame is still well-formed.

In parsing, skip becomes a key every kind accepts, like fn, start and times, with the same range as times: 1 to 1000000. Zero is rejected because it has no meaning. The parser test should accept "zero:skip=3". The reply test should pin down the zeroed frame bytes, and the silence sequence should cover skip combined with times.